Free functions and file-local helpers across the dialog code use PascalCase names. Examples are WhiteToolBar, the ui BindHandler helper and IsOpen. Class member functions and the ported form methods use the same style, so a reader cannot tell at a glance whether a call is a free helper or a method on the dialog. We want free and namespace-scope helpers renamed to lower camelCase, with every call site in the search dialog and related forms kept in step. Behaviour must stay exactly the same. This is a naming cleanup so the code base follows one convention.

The search dialog's constructor calls the anonymous-namespace helper WhiteToolBar to build the toolbar widget. It wires B_OK, B_Cancela and the grid's doubleClicked through ui::BindHandler, and does the same for OK1 and Cancela1 in BuildGridMenu. CurrentValue checks the query with IsOpen before bounds-checking the column. All of these are free functions, yet they share PascalCase with members like Accept, Cancel, AddToolButton and CurrentRow. That blurs the line between free helpers and methods. The wanted convention is lower camelCase for namespace-scope functions, while class methods carried over from the form code keep their existing names.

I keep this to a pure rename. I could also rename members like Accept or RowDoubleClicked, or the Delphi-style widget fields such as DBGrid1. That would reach much further, touch object-name-based lookups and ripple into every subclass. The member names mirror the form definitions, so I leave them alone. Inside this file, WhiteToolBar becomes whiteToolBar in both its definition and its single caller. Each ui::BindHandler call becomes ui::bindHandler, and IsOpen becomes isOpen. The lambdas, connected signals, object names such as "ToolBar1", the fixed height kToolBarHeight and the out_of_range message stay as they are.

A rename like this only compiles if the declarations change too. The ui binding helper and the isOpen helper are declared elsewhere, probably in a shared ui header and a db utility header, and those need updating in the same pass. Other files use the same helpers and need the same edits. These include the global report search form, the field search dialog, which also uses its own local helpers such as LinesOf, SetLines, ToolBarDivider and QuotedName, and the single form with B_Sair and Sair1. I still need to grep the whole tree for remaining PascalCase uses of each renamed function, including in templates and headers. Any overloads or forwarding wrappers should be renamed consistently so that no lookup quietly falls back to a different function. Because every renamed helper here is in an anonymous namespace or a project namespace, no external ABI is affected.

Behaviour is unchanged, so a test should pin down what already holds. Clicking B_OK or triggering OK1 accepts the dialog. B_Cancela and Cancela1 cancel it. Double-clicking the grid runs RowDoubleClicked. CurrentValue still throws out_of_range for a closed query or an out-of-range column. A clean build of the whole project is the main check.